The FormTrainer column in the Noms table holds only 24 characters, so longer trainer names are cut short when stored. Partnership names such as "Ciaron Maher & David Eustace (Partnership)" lose their ending. We want the column to hold 50 characters, in new databases and in older files when they are upgraded. Rows already stored must be kept, and a text column should never be made narrower. Otherwise trainer form lookups and displays show truncated names.

Today the Noms table defines FormTrainer as a 24-character text field. The database layer fits values to the field size, so FitToField on Noms.FormTrainer cuts a long name to its first 24 characters. The DaoDatabase test pins that down: it expects Size() of 24 and compares a long name against longName.left(24). Partnership trainer names run well past 24, so the stored value is a cut-down name. The fix is to widen the column to 50 in the schema definition. The schema upgrade path must also widen an existing TEXT(24) column in older files, whatever AppVersion is stored, and keep the rows it already holds. Recreating the column empty would lose data, so the upgrade has to alter the column in place.

In this test I update the expected size to 50. I also replace the sample string with one longer than 50 characters and add an ASSERT_GT on its length, so the truncation check still does something rather than passing by accident. FitToField on FormTrainer should then return longName.left(50). The Owners memo field still takes the whole string, and the Weight value stays 575. The upgrade tests need matching changes. One checks that the size reads 50 after UpgradeSchema. Another starts from a narrow column and checks four things: the size reads 50 after the upgrade, the old 24-character value survives, a full partnership name now goes in whole, and asking AddOrAlterColumn for a narrower Text(10) leaves the width at 50.